The desktop Ravelog program has no way to open the site report (報告書) from its file menu, so users have to leave the window to get one. The window the executable opens should offer that report command, and the random-input test harness should exercise the report window too.

Today main in this executable handles verbs through the CLI and otherwise calls ravelog::app::RunDesktopProgram(argc, argv). The MainFrame is built inside the program's createWindow lambda, and nothing there adds a report command. The site report window comes from the apps layer, not the ravelog app library. Wiring it into MainFrame directly would make the library depend on apps code. So I'd rather have RunDesktopProgram take an optional extendWindow callback that it runs on each new frame. main can then pass ravelog::cli::AddSiteReportCommand from apps/ravelog_site_window.h. The callback is checked before it is called, so an empty one leaves the window as it is today.

Because createWindow runs for every window the program builds, each new window should get the command. That still needs a look against how DesktopProgram reuses frames. The random-input harness should call the same AddSiteReportCommand on its frame. It should step the SiteReportWindow like the modeless dialogs, switch its tabs at random, and log when none is open.